On the offer card, switching the price level between "from the address" and an own level does not line up with what the user sees. The repricing question should appear only when the level shown on the card actually changes, for example not when there is no linked address and both choices are empty. Answering No should leave the items' prices alone while the header still keeps the chosen level. Picking a customer with a level while "from the address" is on should ask the changed-address question and reprice the items. Otherwise users get pointless prompts or mismatched prices.

The card keeps a price level in the offer header (CenHladina), and each item carries its own CenHladina and a unit price such as PCBDPHMJ. There are two ways to set the level: take it from the linked address (setLevelFromAddress) or pick an own level (chooseOwnLevel). Choosing a customer (chooseCustomer) can also change the level. My guess is that the question about repricing items is tied to the act of switching, not to whether the effective level differs. If so, turning "from the address" on or off with no address asks about a change that does not exist. I need to check the current handlers to confirm this.

The rule I want is to compare the level the card shows before the action with the level it shows after. I ask only if they differ. To make that testable I expose the effective level, something like shownLevel(): the address's level when "from the address" is on, otherwise the own level. The question decides only whether items are repriced. The header level is stored either way, so answering No keeps the header at "VO" while the items stay unpriced at that level. I prefer this to comparing the raw header fields, because the header can hold an own level while the address supplies another, and only the shown one matters to the user.

Edge cases: with no address both sides are empty, so switching gives no question. Going from an own "VO" back to an empty address level is a change and must ask. A customer whose firm has "VO" while "from the address" is on changes the shown level through the address, so it takes the changed-address path. A Yes answer then reprices the items. Pricing depends on the item's price group matching a level row, so the catalogue helper in the test needs an optional price group argument that sets CenSkupina.

The test builds a "VO" level at 10 % off and an "ELEKTRO" group row, then adds one 100.0 item in that group. It pins down several things: no question when both levels are empty, one question when switching to own "VO", and the header and shownLevel set with the item untouched after No. Switching back must ask a second time, for two questions in total. After choosing the customer with Yes, the item should carry "VO" and a unit price of 90.0. It also checks that the question text names the level, as in hladina "VO".